When plughost is asked to stop and a second stop signal arrives while a file is being written, the program should end at once. It should leave nothing half-written behind, including the temporary file the write goes through. The way it ended should also show that a signal stopped it, so scripts and parents can tell. Nothing checks this today. A stray temporary beside the real outputs would look like a result and would clutter the output folder, so this behaviour needs to be guaranteed and covered by a test.

Plughost's stop handling has two steps. After `plughost::InstallStopHandlers()`, the first signal only asks for a stop, and the program finishes its current work. A second signal is meant to end it at once. Writes go through `host::files::WriteThroughTemporary`, which writes to a temporary file and only then replaces the real one. A failed or throwing writer gets its temporary removed on the way out. Ending the process from a signal handler skips that path entirely. So the handler that ends the program has to remove the temporaries of writes under way itself. Then it should let the signal take its default course, so the parent sees death by SIGTERM rather than a plain exit code. Whatever it does inside a handler probably has to stay within what is allowed there, such as removing files by name.

The test cannot let the signal kill the test runner, so it forks. The child installs the handlers and starts a write into a `TempFolder`. Inside the writer it opens the temporary, puts a line in it and flushes, so the file really exists with content. Then it raises SIGTERM twice, which makes the timing exact instead of racing a real second signal. If the child ever gets past the write, `_exit(0)` ends it without running the test framework's teardown. That gives a status the parent's check rejects.

The parent waits for the child and pins down two things. The child must end by signal with `WTERMSIG` equal to SIGTERM, and the folder must be empty, so neither the temporary nor a finished Grid.obj remains. The failure message calls `FilesIn(...).front()`. That is evaluated only when the expectation fails, which is exactly when the list is non-empty. The file needs the signal, wait and unistd headers, plus `files/file_io.h` for the write.